The GIF decode benchmark prints MB/s for our decoder, giflib and memcpy on each test picture, then a summary with the ratio ours / giflib. Nothing in that summary says whether a ratio is good enough. The decoder is expected to beat giflib by different margins on different kinds of picture: smooth photos, flat drawings and random noise. Today someone has to remember those expectations and compare them by hand. I want the summary to show, for each picture, the expected ratio next to the measured one and to flag plainly whether it was met.

Right now `Finalize` in the reporter prints one summary row per case from `Cases()`. Each row has the picture name, the ours, giflib and memcpy rates from `Rate`, and `ours / gif` (or 0.0 when giflib's rate is not positive). The pictures come from `PhotoLike`, `FlatDrawing` and `Noise`. Each builds a `CImage` with a name, a width, a height and a pixel buffer. Nothing in a `CImage` records how fast our decoder should be relative to giflib, so the summary cannot judge its own numbers.

The expectation depends on the kind of picture, not on the size. A flat drawing gives long LZW runs and very different decoder behaviour from noise. So the natural home for the target is the image itself. I'll add a `dTarget` member to `CImage` and have each generator set it: 2.5 for photo-like pictures, 20.0 for flat drawings, 3.0 for noise. A table in `Finalize` keyed by name prefix is the alternative. That would tie the check to the string format of `strName`, and it could drift when a new generator is added. Putting the number in the generator keeps the expectation next to the code that defines the picture. A new picture kind would also be forced to state one, since aggregate initialisation takes fields in order.

Because `CImage` is built by aggregate initialisation, `dTarget` must go in the right position. I'll put it right after `strName`, and all three brace initialisers must then be updated in the same order. If I missed one, a double would land in `nWidth`, or the width in `dTarget`, as a narrowing in braces. That would be a compile error for double to int, and for int to double too, since the width is not a constant expression. So I'll check each initialiser carefully. Any other place that builds a `CImage` needs a look too.

In the summary I'll compute the ratio once. I'll add a "target" column, printed with one decimal and an "x" suffix like the ratio, plus a verdict word. The header format gets a matching extra column. The verdict has three outcomes. If either rate is not positive, the case probably was filtered out or failed. The ratio is then meaningless, so I print "not run" instead of reporting a miss. Otherwise I print "met" when the ratio is greater than or equal to the target, and "MISSED" when it is below. The capital letters make the miss easy to spot in console output. Treating equality as met fits the idea of the target as a minimum. The `ours <= 0` guard matters as well as the `gif` one: a zero ours rate would give a ratio of 0 and a spurious "MISSED" when the benchmark simply did not run.

The file's header comment describes the output. It should now say that the final rows pair the measured ratio with the intended one per picture.

To test it, I'd run the benchmark and check three things: the summary has the new column aligned under its header, each picture kind shows its own target, and the verdict follows the comparison. With a benchmark filter that excludes the giflib cases, the affected rows should read "not run" rather than "MISSED". Other code that uses `CImage` or the name strings should keep working, since the names are unchanged.